On a high-density screen, or under a fractional display scale factor, the analysis window looks blurry. The picture is drawn at one pixel per window unit, and the system then magnifies it onto the screen, so lines, text and curves come out soft or blocky. Moving the window to a screen with a different scale leaves the old picture stretched or shrunk. The window should draw its picture at the screen's real device resolution, so that every device pixel is drawn. It should redraw fresh when the ratio changes. On a classic ratio-1 screen it should behave exactly as it does today.

Today PictureWidget keeps a QImage `picture_` whose size is in window pixels. It is bounded by `size()` and sized from `canvasSize` at the magnification. The pass paints straight into it through a QPainter, and paintEvent blits `event->rect() & picture_.rect()` at the same coordinates. On a screen with devicePixelRatio 2, Qt scales that image up, so every pixel becomes a 2×2 block. `blankPicture` sets the dots-per-meter from the logical DPI, which is correct for one pixel per unit but says nothing about the ratio. Nothing notices when the widget moves to a screen with another ratio, because only a resize starts a new picture.

The fix is to hold the picture in device pixels. I'll add `deviceSize()`, the widget size times the ratio, rounded up so a fractional ratio still covers the last partly used pixel. `pictureSizeFor` scales the magnification by the ratio and bounds the result by `deviceSize()`. `blankPicture` tags the image with the ratio and with the resolution its pixels really have, which is logical DPI times the ratio. The reset logic in resizeEvent moves into `startAfresh()`. paintEvent then calls it when the picture's ratio no longer matches the widget's, so a screen change gives a fresh full redraw and never shows a rescaled copy.

The tempting shortcut is to paint on the tagged image with an ordinary QPainter and let Qt scale. That would scale every coordinate the pass emits by the ratio a second time. Worse, lines and text would still be laid out in logical units, which defeats the point. So drawPass wraps the same bits in an untagged QImage view, where one surface unit is one device pixel. The view keeps the logical dots-per-meter, because the pass captures `screenDpiX/Y` from the surface for fonts and print scale and must see what it saw at ratio 1. The ratio itself goes to `paintWindow` as a new argument, and on to `paintAnalysis`, which probably maps the layout onto `640 m r` by `480 m r`. The headless PNG renderer gets the same treatment with its `scale` option. I should check that `paintAnalysis` really uses the ratio the way the picture sizing assumes, or the two will disagree.

Blitting needs care. At ratio 1 I keep the old exact path, `drawImage(drawn.topLeft(), picture_, drawn)`, so classic screens are unchanged. Otherwise I clip to the event region and draw the tagged image at the origin, which lands one picture pixel on one device pixel. The white fill beyond the picture now uses the area the picture fully covers, picture size divided by ratio and truncated. At a fractional ratio, a window pixel only partly covered gets whitened first and then overdrawn by the picture's share, so no seam is left unpainted. I'll also correct the redrawRegion comment: uncovering the window doesn't reach it, since Qt restores the backing store itself.

For testing, a trace line `tracePictureResolution` is emitted after each full and region paint. It reports the ratio, the device size and `oddInkRuns`. A picture drawn at ratio 1 and then doubled has no odd runs, while one drawn natively at ratio 2 has many. A test under `QT_SCALE_FACTOR=2` should assert a ratio of 2, a device size of twice the window size up to the bound, and a nonzero odd-run count. A run at ratio 1 should produce output identical to today's.

Menu coordinates in the trace are now multiplied by the ratio, so clicks sent from outside land in device pixels. Other callers of `paintWindow` keep the default ratio of 1.